A processing run unpacks more of the downloaded archives than it needs. Today every member that matches the mask is written into the TLE folder. That includes stray notes, an older copy of the text, and even a member named like the rejects file, which can clobber the run's own .err output. A write failure on a full disk is also skipped silently, so the run carries on without its text. The run should unpack only the one text it reads, taken from the first matching member. A failure to write that text should be reported as the run's error, with nothing partial left behind.

The archive readers currently extract every member that matches a mask. Write failures are treated as a skipped member and leave no trace, which is what the FullDisk test covers for bulk extraction. That behaviour suits bulk unpacking but not the run. The run only reads the catalogue text and the report text, named after the archive, so everything else in the archive ends up in MyTLEsDir as clutter or as a conflict. I want a single-target extraction on ZipArchive and GzipFile. It takes the mask and the destination path, and it writes only the first member that matches the mask and whose name fits the destination file name. It returns false when nothing qualifies.

I am not adding a "pick the best member" rule. If the first matching member is damaged, for example through a bad CRC, extraction fails and leaves no file behind, even though a later member with the same name would be fine. Silently substituting a second copy would hide a corrupt archive. The mask still has to match, so asking for "ssr*.*" with a catalog destination gives false. A member stored under a directory prefix, such as "a/catalog_2024.txt", counts by its base name. For gzip, the destination name has to be the archive name minus .gz.

Unlike bulk extraction, a write error here is thrown as an I/O error of the form "Unable to write to <path>: No space left on device". The partial file is removed and any existing file at that path is left intact. The run's callers then probably need to switch to this path so the error reaches the end-of-run message. The unprocessed marker and the downloaded archive must survive so that the next run can retry. The tests should pin down the chosen member's contents, the directory listing, the corrupt-first case, and the full-disk message.